The reader both loads a measurement file and writes to the main panel: it sets the file-info text and refreshes the view itself. Reading should only fill program state (series, count, path) and record that a read happened. Showing the result belongs to the view, so the reader can be tested and reused without a panel.

Right now readAndPlot copies the path into Read_file_path and then calls SetCtrlVal on PANEL_FILE_INFO. After scanning, it calls RefreshMeasurementView, so the reader module depends on panel ids and on the measurement view. I want the reader to stop at state. It keeps copying and terminating the path, reading the bytes and scanning them, and then bumps Series_reads so the shell knows to refresh after the callback. RefreshMeasurementView takes over setting PANEL_FILE_INFO from Read_file_path, so the label is written in the same place as the records, chart and statistics. That means the label is repainted on every refresh and not only on reads, which is fine because it only mirrors state. The reader and test includes switch from series.h/globals.h to programstate.h, and the header comment changes from "shows the path" to "takes the path". Whether the shell actually refreshes after each reading callback still needs a check.

In the tests, checks on the panel text become checks on Read_file_path. In the offset-past-the-end test I clear Read_file_path with memset before each ReadDownloadAndPlot, not the panel label. Then I expect "12-06-2026.txt" with EXPECT_STREQ, which proves the path is taken even when nothing is read. The receive test drops its PANEL_FILE_INFO expectation, since Read_file_path is already checked there.